Writes from a data set are not atomic with their table events today. If a before-post or before-delete rule, or an after-event, fails halfway, part of the work can stay in the database. Other windows that show the same table keep stale rows until they are reopened. We want each save or delete, together with its events, to succeed or fail as a whole. Every other open view of a touched table should show the result once the write commits, and should return to the true state after a rollback, keeping its current row. Confirmation questions to the user must not keep the database held while a dialog waits.

Today post() and remove() run the before-event, the bound statement and the after-event one after another, with no transaction around them. Each data set reads its rows into memory when it is opened and only refreshes itself. Rules that write from a before- or after-event can therefore leave half a change behind when a later handler raises Abort. Any other open data set over the same table keeps showing what it read at open time. The header only forward-declares Database, so nothing here uses its transaction or change-reporting types.

I plan to wrap each post() and remove() in a Database::Transaction, which becomes a savepoint when the caller already holds one, and to include the database header so that Database::Changes can be used as a member type. I could refresh every data set right after each statement, but that would show other windows rows that a rollback may still undo. Instead, a data set is told what a commit or rollback wrote through databaseChanged. After a commit, other data sets over a written table re-read the written rows. After a rollback, every data set over those tables reads its rows again. Both keep the current row by key. The writer's own rows show at once. While writing_ is set, notifications collect in pending_ and pendingUndone_ and are applied by flushPending once the edit is over, so the edit buffer is never reloaded under the user's hands.

Dialogs are the other edge case. A handler that asks a question inside beforePost would hold the database open while it waits, so I am adding askBeforePost and askBeforeDelete, which run before the transaction begins. An Abort with a message should have that message shown after the rollback. Existing rules that ask questions inside beforePost probably need to move to the new events, and the database code has to record per-transaction changes and report them on commit and rollback. Those parts still need a look.

Tests should cover several points. An Abort in an after-event must leave the table unchanged. A second data set over the same table must see a committed post, keep its current row by key, and reload after a rollback. A nested post inside an outer transaction must not notify anyone until the outermost commit. The ask events must run before any statement, and an abort there must write nothing.